When a customer's credit has its settling columns (document type and number of the settlement) filled by the finance register, so they are not "0" and "00000000", using that credit in a PDV sale goes wrong. The sale may fail with a "no more balance" message, may debit the wrong credit, and sends integration records with the wrong key. It gets worse when one document has two credits that differ only in those columns and both are used in the same sale. Each credit should be debited and integrated under its own stored key, and the sale should close normally.

Today `FLocalizaCreditos` reads each "C" row's company, document type and document (trimmed), plus the movement and used values. It does not read the settling columns. `PGravaCredito` then debits the balance with an update keyed on company, document type, document, customer and `TIPOREGISTRO = 'C'`, guarded by the remaining balance being at least the used amount minus 0.005. It requires exactly one affected row. Next it calls `PIntegraCredito` with the settling columns hard-coded as "0" and "00000000". Finally it inserts one "M" row per used credit, with `'55'` and the order number as its settling columns.

The hard-coded values are the root cause. If the finance register filled `TIPODOCUMENTOBAIXA`/`DOCUMENTOBAIXA` on a credit, the integration row names a key that does not exist. If a document has two "C" rows that differ only there, the update matches both. The guard then either touches two rows, so `alteradas != 1` raises the balance exception, or it touches a row other than the one whose balance was offered. A second problem shows up with two such credits in one sale: each one tries to insert an "M" row with the same company, document, customer, 'M', '55' and order. That second insert probably clashes with the first.

So I'll add `TipoDocumentoBaixa` and `DocumentoBaixa` to `TCreditoCliente` and fill them in the locate query. I'll read them untrimmed, because the row has to be found again by exactly what is stored. I'll add both columns to the debit's where clause and pass them to `PIntegraCredito` instead of the constants. I also need to add the two new values to the debit update's bound values, before the one for `U2`.

For the "M" row, the obvious option is one "M" row per credit. But its settling columns already carry '55' and the order, and the `DESCCREDITO` update on PEDIDOC sums `VALORMOVIMENTO` from those rows. Putting the credit's own settling key there would break that link. Instead I'll first try to add `usados[i]` to an existing "M" row for that document and order. I'll insert only when no row was updated, and integrate with "A" when it added and "I" when it inserted. The total the order sees stays the same either way. The `DATAMOVIMENTO` of a merged row stays that of the first insert, which is the same movement date anyway.

Edge cases to keep. A credit whose settling columns really are "0" and "00000000" must still work. Now it simply matches by those stored values, so it should behave as it did. The balance exception message is unchanged. Any other callers that build `TCreditoCliente` by hand will get empty settling fields and then match nothing, so they need a look. The header comment on the struct should also say the key includes the stored settling columns.

The test should enable integration and credit use, and seed "C" rows with chosen settling columns. It should close a sale through the encerramento screen for customer 00000042, then check three things: the used amounts per row, that the sale is accepted, and the integration sequence. One case is a single credit with 98/00000005. It should produce "A" on that "C" key and "I" on the "M" row. The other case is a "0/00000000" credit beside a 98/00000005 credit of the same document, both used. It should produce one "A" per "C" row under its own key, then both an "I" and an "A" on the single shared "M" row for order 00001234.